The codec benchmark only checks backward against forward stepping per frame, and only to a loose 1.5 bound. That hides real costs. For codecs whose pictures each decode on their own, such as MJPEG, stepping backwards should cost no more than going forwards. Today nothing checks that over a whole kivra-cli decode run, in wall time or in processor time. I want the benchmark to hold backward stepping to a tighter goal for every codec. It should also report whole-run wall and CPU ratios beside their goals, with intra-only codecs held to near-parity. A miss should count as a failing figure.

Right now the benchmark runs kivra-cli decode in forward, backward and random order for each codec. MeasureCli keeps the best ms-per-frame that the tool prints and the largest peak RSS. The only backward check is the per-frame ratio against kMaxBackwardRatio, which is 1.5. That ratio comes from kivra-cli's own timing of its frame loop. It leaves out whatever the process does around that loop, and it says nothing about processor time. A backward path that spends extra CPU on other threads, or extra wall time outside the measured loop, would still pass.

The child result already carries wallMs and cpuMs, user plus system, next to maxRssMb. So MeasureCli can keep the best of each across runs at no extra cost. I'll add an optional RunTimes out-parameter that defaults to nullptr, with both fields starting at infinity so std::min works from the first run. The random-order call and any other callers stay as they are. Taking the best is consistent with how the per-frame figure is already chosen, and it damps scheduler noise.

Next, the codec needs to say whether it is intra-only. I'll add an intraOnly flag to Codec, defaulting to false, and set it for MJPEG only. msmpeg4v2 with g12 and the rest keep predicted pictures, and going backwards with those legitimately re-decodes from a keyframe. For those codecs the whole-run goal is the general backward ratio. I'm tightening that ratio to 1.2, matching the same constant in the other benchmark. For intra-only codecs the goals are 1.05 for wall time and 1.0 for CPU. There is no reason for extra decoding work, so CPU should not exceed forward. Wall time gets a little slack for I/O order. The flag and the four times get copied onto Row after the measurements succeed.

I considered folding the new checks into Row's pass methods, next to BackwardPasses. Instead I'll keep them in a separate PrintWholeRuns function after the limits line. It prints one line per codec with the wall and CPU ratios, each next to its goal and verdict, and returns whether all passed. The main table stays as it is, and the whole-run figures stay clearly labelled as a different measurement. allPass then combines that result with the existing per-row checks. The process still returns 0 either way, as it does today, so only the "all figures pass"/"some figures fail" line reflects the outcome.

Some edge cases. If the backward measurement fails, the row is never pushed, so the infinity sentinels never reach a division. If a child reported zero wall or CPU time, the ratio would be infinite or NaN. NaN compares false and so shows as a fail, which is acceptable here. Since 1.2 is now the per-frame limit too, the limits line prints it with one decimal as "1.2", which still reads correctly. The other benchmark and the app-level test are being changed alongside this to use the same RunTimes idea and the automatic cache limit. I should check that ChildResult really fills wallMs and cpuMs on every platform these run on.

What the run should pin down: MJPEG backward CPU time does not exceed forward, and its wall time stays within 5 percent. The predicted codecs stay within 1.2 on both per-frame and whole-run ratios. A regression in any of these flips the final verdict line.